When a chromaticity lies beyond the ends of the Planckian table, the exact CCT calculation returns only "out of range" and no usable Duv, even though the result type promises Duv in every case except no chromaticity. Such points should get a signed Duv, and a point far from the locus should be reported as off the locus, not merely out of range.

In ExactCct, when the nearest table entry is the first or the last one (i < 1 or i + 1 >= t.size()), the code sets CctState::OutOfRange and returns without touching r.duv. So duv probably keeps its default of zero, and a point far from the locus near either end is never reported as OffLocus. The table is being widened with coarse 1 % steps down to 500 K and up to 100 000 K, so that only the truly extreme points land on an end. For those points I can take the distance from the nearer end as Duv. Projecting onto a segment would be wrong here, because the point lies past the segment.

I choose the end by comparing Distance to t.front() and to t.back(). For the sign I use Side with the end and its neighbour, ordered by rising temperature at both ends, so "above the locus" means the same thing as in the interior. If |duv| exceeds kLargestDuv, the state becomes OffLocus, as it does elsewhere; otherwise it stays OutOfRange. Tests should check the sign for points above and below the locus beyond each end, that the magnitude equals the distance to the end point, and the OffLocus threshold.